Setting up the Wine environment for the simulator breaks when the Wine folder is given as a relative path, because Wine expects an absolute WINEPREFIX. A relative folder should work the same as an absolute one. A folder that does not exist should be reported clearly rather than failing later in a confusing way.

PrepareWine takes wineDir straight from its caller and uses it as-is for the rest of setup. That setup probably includes pointing WINEPREFIX at it, though the later steps still need a look. Wine wants an absolute WINEPREFIX, so a relative argument fails there or lands somewhere unexpected. I will rename the parameter to givenDir and resolve it with realpath at the top. The rest of the function then keeps working on a local wineDir, so nothing else in the body has to change. I free the buffer realpath returns with std::free, which means checking that <cstdlib> and the realpath header are included.

realpath returns null when the path doesn't exist. I turn that into an early false, setting error to "no Wine folder " followed by givenDir. This replaces a failure deep inside Wine setup. A side effect is that symlinks get resolved too, which seems harmless. Tests should check that a relative folder ends up as an absolute prefix, and that a missing folder gives that error text.